When the selected ribbon tab is deleted, the ribbon does not properly move to another tab: the tab index may stay put without the neighbour's page being shown. Deleting a tab in front of the selected one quietly shifts the selection to a different tab. After a deletion, the neighbour (right, else left) should be selected with its page visible, and an earlier deletion should leave the current selection alone.

Right now TbsRibbonTabs::Delete removes the item and then only clamps: if the ribbon's TabIndex is at or past the new Count, it calls SetTabIndex(Count() - 1). Deleting the selected first tab of three leaves the index at 0. That index now names the old second tab, but nothing probably switches the active page to it or shows it. Deleting a tab before the selected one does not lower the index, so the selection jumps to the next tab. The clamp also ignores hidden tabs.

I'll have Delete pass the removed index to a new TbsRibbon::TabDeleted. If the index is before FTabIndex, it decrements FTabIndex and invalidates. If it is after, it does nothing. If the selected tab itself went, it resets FTabIndex to -1, probably so that SetTabIndex treats the change as real and shows the page. It then looks for the first visible tab from Index rightward, else from min(Index, Count) - 1 leftward. With none left, the index stays -1 and the ribbon just invalidates. The tests should check three cases: deleting the selected first tab gives index 0, the second tab's page becomes active and visible; deleting an earlier tab keeps the third page active; deleting the last tab gives -1 and a null ActivePage.